Under JSON mode, generation does not stop when the model finishes the JSON object. It keeps going until EOS, a stop string or a limit. If it reaches the token budget or the context limit before the text is complete JSON, the request fails with the "JSON constrained decoding stopped before a complete JSON value" error instead of returning what was produced. This wastes tokens after the object closes. In continuous batching it also turns an ordinary truncation into a failed request.

Wanted: JSON-mode generation ends as soon as the object is complete, with a distinct finish reason. Running out of budget or context ends the generation the same way it does outside JSON mode, returning the partial text and the matching finish reason rather than an error.

Today `commit_token` handles JSON mode in one place only. A processor's `should_stop` counts only if `is_complete_json(state.text)` holds. Every other JSON rule sits at the end of the generation. `finish_at_limit` calls `check_json_complete`, and that returns `json_incomplete()` when the finish reason is neither `EosToken` nor `StopCondition`, JSON mode is on, and the text is not complete JSON. Both context-limit exits use it: the one in `generation_step` and the one in `run_pipeline_generation_loop`. The budget exit uses it too, through `finish_at_budget`. So a model that closes its object and then pads with whitespace or tokens until the budget either wastes steps or, if it never closes, turns the whole request into an error.

The root problem is that nothing ever notices that the object is done. The constraint keeps the output valid, so once the final brace is committed, everything after it is pointless. I want `commit_token` to detect completion itself and return `FinishReason::value_complete()`. That reason still needs to exist on `FinishReason`; I believe it is being added alongside this change. With completion detected at commit time, the end-of-generation check has nothing left to enforce. Budget and context limit then behave as they do without JSON: `finish` returns the partial text with `max_new_tokens()` or `context_limit()`. Callers get a truncated answer they can recognise by its finish reason, not an opaque failure.

One option is to keep `check_json_complete` as a soft warning. I would rather delete it together with `json_incomplete`, `finish_at_limit` and the header's `kJsonIncompleteMessage`. Nothing else needs them once truncation is not an error. `finish_at_budget` loses its `options` parameter and simply calls `finish`.

Cost matters inside `commit_token`. `is_complete_json` scans the whole text, and running it on every token is quadratic over a long answer. An object can only become complete on a token whose piece contains '}'. So I compute `json_complete` once, gated on `options.json_mode()` and `piece->find('}')`, and reuse it for both the stop-condition check and the new end. The stop-condition branch keeps its meaning: a stop string fires only on a complete object. If a processor's stop fires at the same moment the object completes, it still wins, so `stop_condition(index)` is reported and existing tests that expect it are unaffected. Only when no stop applies does `value_complete()` take over. EOS still takes precedence, since it is checked first. Inner braces such as `{"a":{}` contain '}' but are not complete JSON, so they do not end early.

Other places need updates. The header comment must describe the new behaviour, and the `commit_token` doc must mention the completed-object check. Tests that expected `kJsonIncompleteMessage` need rewriting. These include the context-limit case with nothing written and the continuous-batch submission at the limit, which should now finish with `context_limit()` and empty text. The mixed-batch test should show the JSON request finishing at its budget alone and inside the batch.

The tests should pin down several things. Generation ends on the outer brace with `value_complete()`, even when the model wants trailing whitespace. Whitespace inside the object is kept. An out-of-budget case returns the partial text `{"a":{` with `max_new_tokens()`. When the constraint forces a `{}` because the model only wants disallowed tokens, the result is now `value_complete()` rather than the `eos_token()` the old test expected. The stop-on-inner-brace case should still report `stop_condition(0)`.